The Programs test fixture builds its working root under the system temp directory from a fixed name made only of a prefix and the test name, and it wipes that folder first. Two checkouts running the suite at the same time on one machine then share and delete each other's folders, which gives flaky failures. Each run should get its own private scratch folder that is cleaned up reliably.

Right now SetUp builds m_root from fs::temp_directory_path(), the "tvl-programs-" prefix and the current test name. It calls fs::remove_all on that path and then creates home, config, data, tmp and work inside it. TearDown checks that tmp is empty and that no leftover ".tvl" files sit in work, then removes the root. The name is the same for every checkout, so a parallel run from another tree can delete or fill the folder while a test is still using it. The language rows test does not share its folder, since mkdtemp gives it a unique name, but it removes that folder with a manual remove_all at its end.

I'll use a shared helper from tests/scratch.h, test::ScratchFolder, which makes a unique folder from a prefix and removes it when it is destroyed. It becomes a fixture member with the prefix "tvl-programs", declared before m_root. SetUp just takes its path(), and both manual remove_all calls go away. The TearDown checks still run before the member is destroyed, so they still see the files. This is better than adding a process id to the name by hand, because both tests get the same lifetime rules. The helper needs its own test for unique paths and for removal on destruction.